When a caller asks for an explicit canvas width and the label's ^PW print width is narrower, the label is drawn flush against the left edge. It should sit centred horizontally, the way the reference viewer shows it, so that rendered output matches what users expect to see.

In EndLabel, after Page(), the page bitmap goes straight to the optional half-turn for inverted labels and then on to settings. Nothing accounts for a page that is wider than m_Stream.printWidth, so content drawn inside the ^PW width stays at x=0 and the extra canvas is all on the right. I want to compute half the difference between m_Label.page.Width() and printWidth. Only when m_Options.width is positive (the caller named the canvas), printWidth is set, and the margin is positive do I draw the page into a fresh ZplBitmap of the same size at that x-offset. Odd differences just round down. The shift runs before the inversion turn, so an inverted label is centred and then rotated, which is the same thing for a horizontal centre. If the canvas was not named, nothing changes.

A separate piece of tidying makes IsOrientation non-static by moving it out of the anonymous namespace into the zpl orientation helpers, with a declaration in that header. That way it can be shared. Tests should cover these cases: a ^PW narrower than the requested width lands centred; an equal or wider ^PW is untouched; a label with no explicit width is untouched; and inverted labels stay centred.